When I click into an item to type, the inline editor opens in a fixed 宋体 face at a point size derived from the zoom or from the edit-like size. It ignores the item's own font, so the text visibly jumps in size and face the moment editing starts. Typing should look like the item itself: its own font, scaled to the page's zoom. Cells should keep their current behaviour.

Right now OpenTarget builds a LogFont with faceName 宋体 and converts it to a QFont. It then sets a point size: zoom times 10 for cells, otherwise EditorPointSize(item, m_geo.Zoom). The item's declared name, size, bold and italic never reach the editor, so whatever the page draws and what the box shows can differ.

For non-cell items I will read item.FontFields(). FontFields is non-const, so I need a const_cast because item is const here. It is still worth checking whether a const accessor exists. When the fields are present and the size is nonzero, I build the LogFont through ItemFont, the same path the page presumably uses, and take the QFont from it. I set a pixel size of |height| times the zoom rather than a point size, because the page scales pixels, not points. std::abs covers a negative LogFont height, which means including cstdlib, and the result is clamped to at least 1. Cells, items without font fields and zero-size items fall back to the old point-size rule unchanged. A test should open an item with an explicit font and check that the box's family, bold, italic and pixel size match the item at a zoom other than 1. It should also check that cells still get the old size.